The PJL job header never sends the printer the current date and time from the job's time-stamp template. It also never sends the device-info request when the job asks for it. Printers that need their clock set, or that expect that request, are left without them. The header should carry both, built from the local clock.

Right now GPJL's header builder reads the platform clock in only one place. AppendJobAttributes asks GOSFactory for the date and time and uses it for the job-accounting stamp. The job setting for the time-stamp template (596) is never read. The same goes for the device-info request setting (1121). I'll pull the clock read into a ReadClock helper so the three users share it. The header gains two pieces. One writes a SET line for each template segment, last segment first, with tags such as #Y, #MO, #D, #H, #MN, #S and #G filled in. The other writes a DMINFO line whose payload uses the adjusted time and is hex-encoded by a HexDigits helper.

There are edge cases to handle. If there is no factory, or the clock cannot answer, neither piece writes anything. A template segment that contains CR, LF or ESC would break its line, so I drop it. The offset prints as a sign and hours:minutes, and a zero offset prints as "-00:00". Tests should fix the exact line order: the date and time lines go right after the quality step, and DMINFO goes between edge-to-edge and dry time. Tests should also cover the offset forms and the dropping of segments that break the line.